The call applications have no C-callable way to handle images. They cannot load a picture file or an existing bitmap at a given size, cannot recolour the reserved grey, white and magenta pixel values, cannot count the frames of an animated image, and cannot tell Flash content from other files. Each caller would have to work with the platform bitmaps on its own. The library should export these as plain C functions. Each one needs a clear ownership rule: who frees a scaled bitmap, who frees a caller-ID thumbnail, and with which call. Callers must not leak or double-free them.

The exported C interface today covers call and device state, for example CallIsSlideUp, CallIsLcdHorizontal and the LED and vibration calls. It has nothing for images. The header does not include the GWES core header either, so tagWMBITMAP cannot appear in a declaration. I add that include. I also declare the image entry points next to the other platform queries. The static utility class gets matching members: GetFitToScreenBitmap and its Ex form, LoadScaledImageBlackBackground, the free, the recolour, the frame count and the Flash check. The C functions are thin exports of those members.

The comment is the contract, so I spell it out. The load functions take a file or a 16- or 32-bit bitmap. They scale it to exactly width x height, without keeping the aspect ratio and without painting anything around it. The result is a new 16-bit bitmap in which 0x8430 becomes 0x8431 and 0xFFFF becomes 0xFFFE. The `color` argument is not used; the class header says it is only traced. On failure they return null and leave nothing allocated. There are two free functions, not one, because the two kinds of bitmap come from different allocators. A scaled bitmap is ours, and CallFreeScaledImageBlackBackground releases its pixels and its record. A caller-ID thumbnail is the platform's, so it goes back through CallFreeCallerIDThumbnail. The declaration of CallLoadCallerIDThumbnail itself still needs a look, because the export list names it.

I put the recolour enum in this C header and not in the class, so that C callers can use it. The class header then includes this header to share the enum. The three enum values map as follows: gray 0x8430 to 0x8431, white 0xFFFF to 0xFFFE, and magenta 0xF81F to 0x0000. CallChangeBitmapColor takes nSize in bytes of 16-bit pixels and always returns 1. CallGetImgFrameCount counts the frames of animated GIF, WebP and PNG, returns 1 for a still image, and returns -1 when the file cannot be read. This depends on the image decoder learning WebP and frame counts. CallIsFlashContent returns 1 for a path whose extension is SWF in any letter case.

The export test has to list all eight new C names. Its class filter also has to accept CVoiceVideoCommonUtil members, so the new symbols are checked like the other call-class symbols. In the decoder tests, the error for unknown data becomes "not a PNG, JPEG, GIF or WebP image". Tests should pin down these points: the exact output size, the grey and white remapping, null with no leak for a bad file or a zero size, frame counts for still and animated files, and "SWF", "swf" and "Swf".